If Cancel is pressed right after a torrent check starts, the press can be lost and the check runs to the end. The same holds when the window is closed or the program exits during that first moment. A Cancel or close pressed at any point in a run, including its very start, should stop the run.

Today the main window cancels by storing 1 into the engine's cancel_flag. It does this from OnCheckTorrent while a check is running, and from CancelRunForExit. closeEvent also stores 1 into the flag on any close that gets past its earlier return, whether or not a check is running. The run clears that flag when it starts and only then shows its Cancel caption, so a press that lands before the clear is wiped out. I can't stop the run from clearing the flag. Instead, the window-operations object, which already sits between the run and the window, will remember that a cancel was asked for. It keeps that in an atomic bool so the run thread can read it. The object takes a reference to the flag in its constructor, and RequestCancel sets both the bool and the flag. Every call from the run back into the window, through Queue and SetProgressValue, writes the flag again when a cancel was asked for. So a clear at the start is undone by the run's next call. The run probably sets its Cancel caption through Queue once it has cleared the flag, and that makes the re-assert happen early.

The MainWindow call sites switch to RequestCancel. In closeEvent the plain flag store goes away, and RequestCancel is called only when a check is running, so closing an idle window no longer touches the flag. StartCheckRun passes context_.engine.cancel_flag to the constructor. A test should press Cancel before the run clears its flag and check that the run still ends as cancelled. It should also check that a run with no cancel request is never cancelled by a call that re-asserts the flag.